Building the tests with GCC 12 produces a false -Wrestrict warning in the favorites end-to-end test. The warning comes from making item names by adding a string literal to a std::to_string result. The warning is spurious, but it clutters the build and would break a build that treats warnings as errors. The test should compile cleanly and still create the same 101 favorites, F0 through F100, all pointing at \Pics.

The test MenuShowsAHundredOfAHundredAndOneAndTheHomeItem fills a vector with 101 favorites. Each name is built as "F" + std::to_string(i). GCC 12 misreads the inlined operator+ of a literal and a temporary string as an overlapping copy and reports -Wrestrict, even though the code is correct. I could silence it with a pragma or turn the flag off, but that hides real warnings elsewhere. The project is already working around the same false positive in other places by building the string in steps, so I'll do the same here.

In the loop body I'll start a local std::string holding "F" and append std::to_string(i) with +=, passing the result of the append into the Favorite. The names must stay exactly F0 to F100, so the menu assertions still see the same entries. A short comment will explain why the code avoids the plain concatenation. The other literal-plus-string expressions in this file probably need a check under GCC 12 too.